The doublet and sextet click routines each repeat the same preamble. Each one checks pick mode and the count limit, makes the widths positive, looks up the new component's slots, and then handles the first click by remembering the point, writing both widths into every spectrum and counting down the pending clicks. The refusal message is also always paired by hand with returning the refused result. This duplication lets the two kinds drift apart. I want that shared behaviour to live in one place, so each kind only states what its own clicks do, and placement should behave exactly as it does today.

Today `begin_placement_click` does the early checks: it ignores a click when nothing is pending or the click is over the table, and it cancels the placement past the count limit. It also makes `default_line_width` positive and fills in `pick`. After that, the doublet and sextet routines each make `dialog_second_width` positive, call their own `find_*_params` on the current component, and run a private `first_click` when at least 2 clicks (doublet) or 3 (sextet) are pending. That helper calls `remember_first_pick` and sets the two width slots; the caller then decrements `clicks_pending`. Every failed intensity becomes a two-step `refuse_unusable_click(); return kClickRefused;`.

I'll replace the begin function with `placement_click`, which runs the same checks, picks the point, chooses `find_sextet_params`, `find_doublet_params` or `find_singlet_params` by kind, and then calls a per-kind rule through a function pointer. A function pointer fits here because the rules are stateless and this keeps the header light. The first click becomes `take_first_click(pick, clicks, width_slot, width2_slot)`. It returns false and does nothing when fewer than `clicks` are pending; otherwise it remembers the point, makes the second width positive, writes both widths and decrements the count. One change in order: the second width is now made positive only on the first click, not on every click, but it is only read there. `refuse_unusable_click` will return `kClickRefused` so the rules can return it directly.

The singlet path now goes through the same lookup, so its click routine probably needs a matching rule; I still need to check that. Tests should pin down four things: the pending counts after each click, both width slots being positive across all series after the first click, refused clicks leaving the count unchanged, and ignored or cancelled clicks calling no rule.